The image viewer cannot open Windows bitmap (.bmp) files, although it handles icons, JPEG and PNG. Users who try to open a bitmap get nothing useful. The program should open BMP images the same way it opens the other supported formats.

At startup, ProgramMain registers the image loaders one after another. The ICO loader gets an icon-selection form, then JPEG and PNG are registered with no arguments. Loaders are probably looked up at open time from whatever has been registered, so a format with no registered loader simply isn't recognised. BMP is missing from that list. I'm writing a BMP loader in the imaging module that mirrors the JPEG and PNG ones. It gets a header and a register function, and the register function is called in the same startup block. It needs no callback, because a bitmap holds a single image and there is nothing to choose, unlike an icon.

Registration order may matter if the loaders are matched by signature or extension. I still need to check how lookup works, so that putting BMP last doesn't shadow anything or get shadowed. The build files also need the new source. A test should open a plain .bmp and check that it decodes correctly. It should also cover a few common bit depths and bottom-up versus top-down row order, and it should confirm that JPEG, PNG and ICO files still open.